The ECoS window still sorts the locomotive list itself and handles the track-plan accessory reply (WM_MAGIDEMPFANG) itself. This couples list state to the UI. The station should own both, so the window only forwards clicks and bus messages.

Right now TEcosFenster::Sortieren calls EcosLokListeSortieren on LokListe directly and then refreshes LoksModell if it exists. MessageRecieve_MAGIDEMPFANG checks FV.MagnetGleisplanAntwort, walks MagnetArtListe and sets AufGleisplan on every record whose Adresse equals WParam (true when LParam is 1). If anything changed, it calls FMagnetModell->Geaendert(). Both pieces work on data that belongs to the station, so I am moving them into TEcosStation. There they become LokListeSortieren(Spalte, Absteigend), declared in the station header after LokFunktionenAbfragen, and MagnetAufGleisplan(Nr, Auf), declared next to the other bus-report handlers.

The window keeps its UI-only state: SortSpalte, the SortAbsteigend toggle, and NameSortGlyph. It passes the already-computed direction to the station. The station refreshes its own LokModell and MagnetModell, so the null check on LoksModell goes away. I still need to confirm that the station's models are the ones the views are bound to.

A test should check three things. The sort direction alternates per column. A reply with a matching address updates every matching record. Nothing is changed or notified when the FV flag is off or no address matches.